The served program has two gaps that end-to-end tests should cover. First, a command body it cannot take as arguments can hurt it. A body of millions of nested lists, or a long text holding bytes that are not UTF-8, should be refused with a clear 400 answer, and the same instance should keep answering with its settings intact. Second, two instances started on one data folder should not both open the store. The second should say so and exit. Another folder, --version and --help are unaffected, and a start after the first instance ends works again.

The startup tests already run the real binary as a child process. They read its first line and check the exit status, so they are the right place to prove both behaviours from outside. Unit tests at the loopback host level are being extended alongside: a body has to be one JSON object nested within the reader's limit, and a long string has to get the same UTF-8 check as a short one. What only a startup test can show is that the whole program still serves afterwards. It also shows that the data-folder rule holds between real processes.

For the bad bodies, I start the program with --serve and --port 0 and parse the address line. The line has to look like http://127.0.0.1 with a port, followed by a 64-hex-digit token. I use that token as X-Velnor-Token on every call. The nested body is ten million opening brackets and ten million closing ones. It should come back as a 400 saying a sequence was found where a map was expected, at line 1 column 0. That pins down that it is refused at its first byte, before any tree is built, rather than recursed into. The 120-second read timeout is only there so a hang fails the test instead of stalling it. It is not a timing claim.

For UTF-8, I make the text 70 KiB long, so it probably takes a different path through the reader than a short string does. I append a stray 0xff byte and expect "invalid UTF-8 in the string of `value`". Then I save the same length of valid text under "note" and read it back through get_setting and load_settings. The exact bodies show that the setting was stored and is readable. The earlier refused save of "theme" left nothing behind, since load_settings lists only "note". A final get_record_count answering 0 shows that the store still answers after all this.

For the single instance, the first process serves on one folder and I wait for its address, which means its store is open. A second --serve on the same folder must print no address, exit with 1, and write exactly "Velnor is already running with this data folder" and a newline to stderr. The check must come before it opens anything. Starting with no arguments on a machine with no display falls back to serving, so it has to be refused the same way. That guards against the check living only on the --serve path.

Edge cases shape the rest. --version and --help must still print a line and exit with 0 while the folder is held, so the check must come after argument handling. A second folder must serve normally, which shows the lock is per folder and not global. Last, I reset the first process, which kills it and waits for it, and then start again on the same folder. That run must print its address. So the hold has to disappear when the process dies, even without a clean shutdown. Probably that means a lock the operating system releases, not a marker file left on disk. I print stderr on failure to make a wrong refusal visible.

The first process lives in a std::optional so I can end it in the middle of the test. Each other child sits in its own scope so it is waited for before the next one starts.